The JSON VPD report gets the "agree" field in its summary wrong. When one copy is faulty or blank and the good copies all match, the text summary says the part number, serial number and MAC address agree in all good copies. The JSON still reports agree as false. Tools that read the JSON therefore see a disagreement the text report does not claim. The JSON "agree" flag, and the count of good copies, should match the text summary line. A faulty copy takes no part in the agreement, in either output.

Today the board-versus-file test checks each changed copy: a copy with a bad checksum, a blank copy, and a copy whose serial number differs. For all three it expects the JSON summary's "agree" to be false. The text summary for the first two cases says "13 of 14 copies good" and that all three fields agree in the good copies. So the JSON treats any non-good copy as breaking agreement, while the text comparison skips faulty copies. The JSON probably derives agree from something like "every copy is good and identical" rather than from the same comparison over the good copies that the text line uses. The fix belongs in the JSON rendering, so that agree reflects only the good copies.

I don't want to just relax the test. Each case should state what agree must be. The faulty and blank cases expect true and the differing-serial case expects false. That follows the text summary exactly, and the overall status stays 1 in all three, because a bad copy or a differing field still matters for status.

The report-level test should also parse render_vpd_report_json and check both "good" and "agree" against every agreement case. The sample board gives 14 and true. One differing serial, and two differing fields with copy 0 the odd one out, each give 14 and false. One faulty copy gives 13 and true. The edge case is no good copy at all, which gives 0 and false. An empty set of good copies must not count as agreeing, even though nothing disagrees. The text says "no good copy to compare" there, and the JSON must not turn that into a vacuous true.